The headless test hooks repeat much of the platform core's own interface. Tests fetch the program instance, send, post and queue input, list pending messages, resize, describe windows and read palette entries through thin pass-through functions. There is even a second palette-operation enum that has to be cast back and forth. A bitmap can also be made "missing" through a backend switch that nothing but tests uses. I want tests to use the core's real calls and types, and the hooks to keep only what the core cannot give: the clock, recordings and simulated screen setup. That way there is one interface to learn and keep in step.

Today, `headless::Instance()` only returns `ProgramInstance()`. In the same way, `headless::Send` forwards to `SendTo`, `headless::Post` to `::Post`, `headless::Input` to `QueueInput`, `headless::Pending` to `PendingMessages`, and `headless::Resize` to `Resized`. `headless::PaletteEntries` reads what a palette already holds in its `entries`. `headless::PaletteOp` mirrors the core's `PaletteOp`, and `BackendPalette` has to cast one into the other before it records a `PaletteCall`. The records also hold a `missingBitmaps` set, and `BackendBitmapMissing` consults it. The tests reach it through `headless::SetBitmapMissing`. None of this adds behaviour. It is a second name for each thing, and the enum cast is a spot where the two copies could quietly drift apart.

The obvious alternative is to leave the wrappers and only tidy them. But the tests already include the core header for `CreateWindow`, `SelectPalette` and the like, so the wrappers buy no isolation. I drop them. Tests will call `ProgramInstance()`, `SendTo`, `Post`, `QueueInput` and `PendingMessages` directly. They will read `palette->entries` and compare `PaletteCall::op` against the core's `PaletteOp`, which means the recorded call has to carry that type. The `headless.h` declarations, the `KindOf` helper behind `Describe`, and the `<set>` include all go too. The header comment should also name `headless_screen.cpp` as where OpenGL lives.

The missing-bitmap switch needs more thought. It is a backend hook that makes a resource vanish on demand. The more honest way to get the same effect is through what the program hands over: a copy of the resource table with `bitmapCount` set to zero. `LoadBitmap` then finds nothing for 104. This depends on `SetProgramResources` copying the table rather than keeping the pointer, because the test's copy is a local. The companion helper in the program tests says the table is copied, and I should confirm that in the core. I also call `headless::Reset()` before swapping tables. Loaded bitmaps are probably cached per run, so without the reset the earlier handle might come back.

This changes what the bitmap test can show. It can no longer toggle the bitmap back to present and see the same handle. Instead, before the swap, it checks that loading 104 a second time returns the very same handle ("loaded once"). After the swap it checks that the load gives null because the bitmap is missing from the resources. The fixture's `SetUp` hands `testResources` over again for each test, so the narrowed table does not leak into later tests. The resource test that hands over `nullptr` keeps its current checks unchanged.

Other places have to change together. The pixel-format, queue and program tests use the same hooks and need the same replacements: `SendTo` for a `WM_QUERYNEWPALETTE` default, `QueueInput` versus `Post` for the mouse-move coalescing cases, and `PendingMessages` for the ordering test. The program tests' `OpenMainWindow` and `OpenMainPanel` should pass `ProgramInstance()`. Any program test that relied on a missing bitmap needs a helper that hands over a table without bitmaps. I also need to look for other callers of `BackendBitmapMissing` in the core before I remove it, because the bitmap loader probably asks it first.

Beyond the rewrites, the tests should pin down a few things. A palette's entries are a copy that the caller's later edit does not touch. The recorded palette operations come in order as Create, Select, Realize, Unrealize, using the core's enum. A bitmap absent from the handed-over table loads as null. Repeated loads of a present bitmap return one handle.